Two keyboard annoyances in the viewer window need fixing.

First, zooming by keyboard (in, out, 1:1, Fit) loses the place. The spot at the middle of the view should stay there, the view should not scroll past the picture's right or bottom edge into grey, and a picture smaller than the view should sit at the top-left. Going from Fit to 1:1 should show the picture's middle.

Second, while the Tolerance box has focus, it eats window shortcuts such as Ctrl+Z, Ctrl+E and F. Those should reach the window. Digits, Backspace, Ctrl+A and Return should still edit the box.

Today setZoom probably only stores the new zoom and leaves PositionX and PositionY as they were. Zooming in then pins the top-left corner rather than the middle. Zooming out can leave the position past the last full screen of the picture, so grey shows on the right or bottom. After Fit, the position is whatever Fit left it at, so 1:1 jumps to an arbitrary corner instead of the picture's middle. I still need to check how setZoom clamps, but the fix belongs there, because every keyboard zoom passes through it.

Before changing the zoom, I will compute the bitmap point shown at the view's middle on each axis. That point is the position plus half the control width, scaled by out/in. I clamp it into the picture, to between 0 and picture minus 1. At Fit, or whenever the whole picture is visible, the view's middle lies beside the picture, so I take the picture's own middle instead. That gives Fit then 1:1 its centred result. After the zoom I place that point back at the middle and clamp the position to between 0 and picture minus visible, or to 0 when the picture fits. The arithmetic goes through std::int64_t, because control times out can overflow int at strong zoom-out. I keep this as a small free function, KeptCentre, next to the helpers at the top of the window source, and use the Zoom type the header already exposes. Deriving the centre from the scrollbars instead would duplicate the rounding, so I don't.

For the keys: a focused QSpinBox, or its inner QLineEdit, accepts ShortcutOverride for its own editing keys. Ctrl+Z is text undo, Ctrl+E moves the cursor on some platforms, and plain F is typed text, so the window's QAction never fires. I could change each action's shortcut context, but that would break the shortcuts everywhere else. I could also drop focus from the box entirely, but then typing into it stops working. Instead I will install the window as an event filter on every QAbstractSpinBox and QLineEdit among its children. On ShortcutOverride, toolBoxKey lets the event through, unaccepted, when isWindowShortcut matches the key and the box does not need it.

The box needs a key only when no Ctrl, Alt or Meta modifier is held and the text is printable. A number box, meaning the spin box itself or a line edit whose parent is one, also refuses letters. So F goes to the window while digits stay with the box. Backspace is not printable, but it is not a window shortcut either, so the box keeps it. The same holds for Ctrl+A. Return and Escape in a tool box hand focus back to the view.

For that to work, the view needs Qt::StrongFocus so that a click on the picture takes focus away from the boxes. installView also gives the view focus when a document is installed.

The tests should pin down both parts. For zoom, I run four picture shapes: larger both ways, wider only, taller only, and smaller. For each I check that the position stays in range, and, on an axis where the picture is larger than the view, that the middle stays inside the picture, that 1:1 after Fit lands within 1 pixel of the picture's middle, and that zooming in from a scrolled place keeps the middle within 1. For keys, I send ShortcutOverride to both the box and its line edit. The override must be unaccepted for undo, export, fill mode, Ctrl+0 and Ctrl+G, and accepted for a digit, Ctrl+A and Backspace. Then typing 2, 9, Backspace, 5 and Return must give a tolerance of 25. The box is found by the object name toleranceBox, so that name needs to be set.